The conversation window class carries leftovers that nothing uses: two timers that are created but never fire into anything, a "menu context" string that is written on every popup but never read, and a couple of public accessors with no callers. The block and unblock actions also each repeat the same confirm-then-send steps. I want the class trimmed to what is really used, with one shared path for those confirmations, and no change in behaviour.

Right now the constructor creates speaksTimer and CapTimer, and the destructor stops speaksTimer, but neither timer is connected to any slot. m_menuContext is set to "Chat" or "Send" twice for each popup: once in the customContextMenuRequested lambdas and again in the aboutToShow connections. MenuContext() looks like the only reader, and FirstShowPending() probably has no callers either; I still need to grep the whole project before removing them. If nothing turns up, I can drop the timers, the stop call, the string, both accessors and the QStringList include. The context-menu lambdas then only pop up ChatMenu or SendMenu. FirstShow also calls ChMemo->ClearView() twice, and that can be cleaned up in the same pass.

The block and unblock handlers probably each build a question with the peer's name and, on yes, send the command with the user's own name and the peer. I am adding one private helper that takes the question and the command, so that wording and argument order cannot drift apart between the two. I am keeping it a member function rather than a free function because it needs the peer name and the data module.

Tests should check that both context menus still pop up, and that block and unblock send their request only when the user answers yes, with the arguments in that order. Separately, the new dispatcher test checks that every conversation row is still registered after the windows are reset, and that handling these bodies then opens no window.